The tests for the after-first-frame helper have three constructor calls that do not match how the project's automatic formatter lays out calls whose arguments include a lambda. As a result, running the formatter over the file rewrites these lines, which creates noise in unrelated changes and may fail a formatting check. The file should already be in the formatter's style, with test behaviour unchanged.

In this test file, three tests build an AfterFirstFrame by passing a window, a lambda and a time limit: 1h in runsOnceAfterTheFirstFrame and runNowRunsItOnce, and 50ms in runsAtTheTimeLimitWhenNoFrameComes. Each call is written compactly. In the first test, the multi-line lambda body shares a line with the opening parenthesis, and the 1h is placed after the closing brace. The formatter's rules, probably something like lambda-body and argument-bin-packing settings, put these differently. It breaks after the opening parenthesis. When the lambda spans several lines, it also gives the window, the lambda and the limit their own lines. When the lambda fits on one line, the short arguments go together on one continuation line.

I will apply exactly the formatter's output and not tune the style configuration, because adapting to the configured style is cheaper than changing it for the whole project. The changes are whitespace only. The lambdas, the captured counters, the limits and the assertions stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should produce no further edits.